When a schema file is not valid JSON, the tree parser returns only a generic invalid-JSON error. Nothing says what went wrong or where. A user with a long schema gets no byte offset, no reason, and no name when the same member name appears twice in an object. We want a refused schema text to report the kind of syntax problem and the byte offset where it stands, and for a repeated member name, the name itself. We also want parsed nodes to record where each value and its member name start, so later schema errors can point into the text.

Right now TreeReader returns Error::ParserInvalidJson from about a dozen places: end of input, depth beyond kJsonMaxDepth, trailing text, a wrong delimiter, bad strings, bad numbers, an unknown scalar, and a repeated name found by find_repeated_name. find_repeated_name only gives back a bool, so even the caller never learns which name repeated. The JsonNode values carry no position at all, so code that later rejects a schema rule cannot say where in the file the rule was written.

I plan to pass an optional FailureSite pointer into json_tree_parse and on to TreeReader, defaulting to nullptr so current callers still compile. Each refusal goes through one fail(why, at) helper. It fills problem = SchemaSyntax, a JsonSyntax reason and the offset, then still returns ParserInvalidJson, so the error contract does not change. A single helper is better than setting the site at each return, because it stays consistent and a null site is checked in one spot. Out-of-memory is different: it comes from pushes and arena allocations deep inside, so I handle it once after run() and mark it as JsonSyntax::NoMemory when a site is given. This does not touch the offset.

The reasons should be specific enough to help a user. UnexpectedEnd, TrailingText, ExpectedCommaOrEnd, ExpectedName, ExpectedColon, ExpectedValue, BadString, BadNumber, TooDeep, RepeatedName. TrailingComma is new as a separate check: after a comma, if the next non-space byte is the closing bracket, I report the comma's position. Without that check the comma falls through to member_name or scalar and gets reported as a missing name or value, which is misleading. member_name now checks the opening quote itself, so I can drop that check from string(); its other callers probably reach it only at a '"' already. For bad strings I point at the opening quote (start - 1), except a control byte, which I report where it stands. For bad numbers I point at the number's start, not the failing digit. A backslash at the very end reports n_.

For positions, Frame gets start and key_offset, and the reader keeps key_at_, the offset of the latest member name's opening quote. A scalar or a container opened inside an object takes key_at_ as its key_offset. Elsewhere it takes its own offset. That way key_offset is always meaningful, even for array items and the root. close() copies both fields into the node. Then a repeated name can be reported at its own key: find_repeated_name returns the index of the second occurrence, or SIZE_MAX, through both the pairwise path and the hash-set path, and close() uses node.items[repeated].key_offset and copies that key's text into site->key.

There are edge cases to think through. Because in_object() is evaluated before the new frame is pushed, a container's key_offset comes from its parent, which is what I want. key_at_ is reset only by member_name, so inside an object every value follows a name, and key_at_ is never stale there. The site is filled only on failure and only when one is passed, so nothing changes for existing callers. The header comment should describe the new parameter and the two new JsonNode fields. The schema loading code should pass a site along and probably use the new offsets.

Tests should cover each reason with its exact offset: a truncated document, "[1,]" reporting the comma, "{1:2}" as ExpectedName, a missing colon, trailing text, nesting past the depth limit, a bad escape pointing at the opening quote, and "1." as BadNumber at 0. They should cover a repeated name in a small object and in one larger than kPairwiseNames, checking the reported name and the offset of the second key. They should check the node offsets and key_offsets for nested values, and that a null site still works.